Built with g++ 12, the network session coroutines can destroy objects twice. This happens where a temporary is created inside a co_await expression and a break, continue, co_return or switch jump follows. Events, server frames and datagrams pushed through the bounded pipes are hit, as are the timeouts raced against a timer. The result is crashes or corrupted messages. Dropping a channel stream should also end its connection loop promptly in every state, including the backoff wait between retries. Today that relies on a cancellation posted to the stream's strand.

Right now push_waiting takes its item by value, and every caller builds that item as a temporary inside the co_await. Examples are events.send(NetEvent{...}), push_waiting(*frames, std::move(*message), ...) and the datagram path. push_waiting itself is a switch over try_push whose full case co_awaits space.wait() and then breaks. run_established dispatches its three sources through a switch with co_awaits inside the cases. The two within overloads race the operation against a steady_timer using the awaitable_operators ||. That builds its awaitables as temporaries inside the co_await too. g++ 12 destroys temporaries of a co_await expression twice when a jump follows, so each of these shapes is a hazard.

My fix is mostly about shape, not behaviour. push_waiting takes T& and moves from it only when try_push stores it. EventOut::send takes NetEvent& for the same reason, so every caller has to name its event first. That covers Connected, Connecting, Failed, Retrying and the Server forward in the dispatch loop. The result-of-try_push switch becomes plain ifs, and the source switch in run_established becomes an if/else chain that uses continue when a source is empty. For within, I keep the race but build it from make_parallel_group over a co_spawned op and timer.async_wait, both with deferred, waiting with wait_for_one. This keeps the coroutine frame out of the operator machinery. order[0] tells me who won. An exception from the op comes back as an exception_ptr that I rethrow, and timeouts still give nullopt or false as before.

The abort path is the second half. The destructor currently sets an atomic and posts a terminal cancellation emit to the strand. The spawned loop is bound to that slot. Cancellation has to travel through whatever the loop is awaiting, and the backoff timer is the only wait that handles it explicitly through its error code. I would rather make aborting an explicit wake-up. A small Abort object holds a flag and an optional waker. trigger sets the flag and calls the waker outside the lock. set_waker runs the new waker immediately if the flag is already set, which closes the gap between checking is_set and starting to wait. With that in place the cancellation signal, the slot binding and the post go away.

In run_established I register a waker that notifies the existing wake signal, and I clear it during cleanup next to the commands waker. The wait condition becomes env.abort->is_set() || !co_await wake->wait(). In connect_channel_loop the backoff becomes within(abort_signal->wait(), delay), with a per-iteration Signal woken by the abort. If the inner wait finishes first, has_value() is true and I break. Otherwise the timer ran out and I continue to state.waited(). The loop condition and the post-session check both switch to is_set.

The edge I have to confirm is threading. trigger runs on the application's thread from ~ChannelStream, so the waker calls Signal::notify off the strand. The old code posted precisely because the signal belonged to the strand. So Signal::notify probably needs to be safe to call from another thread, and I need to look at it before relying on this. A trigger that lands after the backoff waker is cleared is still caught by the is_set check at the top of the loop.

Tests should cover several cases. Dropping a stream during the retry delay must end the loop well before the delay expires. Dropping it while the session is idle and established must run cleanup and close the event pipe. A send to a full pipe whose reader disappears must return false and leave the caller's event unmoved. Frames and datagrams must pass through intact under a g++ 12 build with a sanitizer enabled.